Now that pictures are read and decoded off the window thread, quitting can hang. If a background read is stuck on a disk that stopped answering, or a decode is still being stopped, the program sits there after the window closes instead of exiting. Closing should save settings, tear down the window, and end promptly, without waiting indefinitely for stuck background work.

Today main builds frmVivrel on the stack and returns app.exec() directly. The window is destroyed only after main returns, during unwinding, so nothing runs after that point to check on the worker threads. A worker blocked in a read of an unresponsive disk can keep the process alive with no way out. Settings are saved before exec returns, so nothing of the user's is lost if the process ends abruptly afterward.

I'll hold the window in a unique_ptr and keep a reference named window, so the rest of main stays unchanged. After exec I reset the pointer so the window goes first, which should let idle workers leave. Then I poll Workers::running() every 2ms for at most 100ms. If any are still running, I flush stdio and call std::_Exit(code), skipping static destructors and thread joins that could block. Otherwise I return normally. I'm not joining with a timeout because a thread hung in a syscall can't be joined safely. I still need to check that Workers counts threads correctly and that nothing important relies on static destructors. A test should check that a normal quit returns the exec code and that a stuck worker doesn't stop the process from exiting.